The point-tariff estimate loses precision because it works on single-precision numbers for quantities that cover whole years. These include the customers served through a voltage level, the energy each customer line carries up to a level, and each level's cost and cost rates. It also cannot tell a case that has no central-network row from one whose central-network prices really are zero. We want these values held in full precision, and we want the central-network reading to report whether a row was actually found. The tariff report can then say whether the terms include central-network cost.

Today VoltageLevelRow keeps ChainCustomers as a float. RowChainEnergy is a vector of float, and LevelCost, LossCost, EnergyCostRate, PowerCostRate and CustomerCostRate are floats as well. Some of the neighbouring fields, such as LevelEnergy, InfeedEnergy, PeakWithLosses and LevelPeak, are already double. These numbers price energy in Wh over a year, so the float fields probably round enough to move tariff terms and totals noticeably. The new point-tariff table works in doubles throughout: its ChainEnergy and LevelShare per level, its sums and terms. Feeding it floats would throw away precision at the source. I am widening the fields the tariff estimate reads, except RowShare, and leaving the rest alone. RowShare, EnergyLoss and AnnualCost stay float for now; RowShare is a factor and AnnualCost is read from the database as float. I will note beside the cost fields why they are double, so they do not get narrowed again later.

CentralNetworkRow today gives zero prices both when the case has no row and when the row really holds zeros. ReadCentralNetwork still returns a value when no row exists, so I cannot use the optional's emptiness as the signal; that already means the economic columns are off or an error happened. A boolean Found that defaults to false and is set when q.next() succeeds keeps the no-row behaviour as it is, with prices at 0. The point-tariff table can copy it into CentralNetworkPriced. Its header comment should mention the flag.

Any code that assigns these fields into float locals, or that passes RowChainEnergy to something expecting a vector of float, probably needs a look after the type change. The reader test should check that Found is false for a case with no row and true once a row is added. The existing price expectations should stay unchanged.